When `export` or `save` is pointed at an existing target that is not a regular file, such as /dev/full, the CLI opens the device and writes into it. The user gets only "Write failed" or "Unable to write target file!". Such targets should be refused without being opened, with a clear message saying why. Exit code 4 stays.

Today both commands open whatever path they are given and learn about trouble only when a write fails. The tests pin that down: `export` to /dev/full expects exit 4 and "Write failed" in stderr, and `save` of the value "big" expects "Unable to write target file!". Opening a device, FIFO or socket can block, have side effects, or truncate something the user never meant to touch. So I want a check before opening: if the target exists and is not a regular file, refuse. Catching the failure afterwards is not enough, because by then the open has already happened.

The `save` case should pin the exact refusal text, "The target exists and is not a regular file (a folder, device, FIFO or socket): it is not written.", with exit code 4. For `export` I check the code and the substring "not a regular file", and stream `full.err` on failure so a mismatch shows the real message. The wording matches the recovery refusal elsewhere, which now reads "…: it is never written." Missing parent directories must still give "Unable to create target file!".